Search operands typed in UTF-8 are cut at 255 bytes before they are converted to code page 866. Cyrillic letters take two bytes each in UTF-8, so a long Cyrillic operand loses its tail even though it would fit once converted. Notes searches suffer the most. Operands should be trimmed without that early cut, so the full text reaches the comparison.

TrimStr strips bytes below 33 from both ends and then passes the result through Cut255. The condition-setting code calls it on the raw UTF-8 operand, and only later converts it to 866 with TextOperand. So a Cyrillic string that is longer than 255 bytes in UTF-8 is already cut at 255 bytes before the conversion. I want a trim that returns a view with no length cut. I'll add TrimView and build TrimStr on top of it, so every current caller of TrimStr still gets the 255-byte limit. I prefer that to changing TrimStr itself, which would silently change those callers.

The search side needs matching changes. UpperOem stops cutting. PreparedOperand and the title and file-name comparisons apply Cut255 explicitly. Notes are compared whole, because a note cut at 255 bytes of UTF-8 would hide its second half. In tests I would check that a 200-letter Cyrillic operand survives to TextOperand intact, that whitespace-only input still leaves the row unused, and that TrimStr still caps its result at 255 bytes.